The table offers help with the rules and cards, but nothing that tells the human player what a strong move would be. When it is the human's turn to pick a role or pick a card to build, they should be able to ask for a hint, by the H key or a "Hint" button, showing what the strong computer player would do in their place.

In frmMain::PlayGame I create the qlGame, set its log files, and run it; when it ends I clear mGameRunning, reset the pauser and drop the logs. ShowChooser casts the chooser to frmCardChooser and places it beside the table. The table aids object (mAids) only knows how to open help, so it has no idea a game exists or which seat is human. I am giving it the game and human seat right after the game is built, and clearing both with a null game once the game is over. That way it can follow the role choice and refuse to offer hints after the game has ended, and it will not hold a dangling pointer. For build choices, I equip each question window just before it is placed, and the aids decide whether it is the human's build choice and add a button only then. That keeps frmMain thin and avoids threading hint logic through the chooser.

A test should play seat 1 of a two-player game by clicks. It should ask for a role hint with H (or the button), see that the hinted role is marked, and take it. It should also get a build hint whose card is tagged.